In the real-number field a comma behaves differently depending on how it arrives. A typed comma is refused as a bad symbol, while the same comma pasted in is accepted and read as a decimal point. Users whose keyboards produce a comma for the decimal separator therefore cannot type "1,5", even though pasting it works. The form check should treat a comma as a decimal point in every case, whether typed or pasted. It should still refuse a second separator, and it should refuse a comma inside the exponent. The whole-number fields keep refusing commas.

Right now `checkFieldForm` takes a `bTyped` flag and hands it on as `bNoComma` to `holdsOnlyFieldCharacters`. That helper refuses a comma whenever the flag is set, even though the comma is in the field's allowed characters. `checkFieldKeystroke` calls the form check with `true`, and `checkFieldText` calls it with `false`. This split is exactly why "1,5" is refused when typed and accepted when pasted. The header comment even says the real-number text is read "a comma read as a decimal point", with the typed case carved out as an exception. The keystroke path in the edit widget has the same gap. It checks only `isFloatPrefix(strTyped)` on the raw text, which knows nothing about commas.

I could add one more special case in the widget, but the simpler fix is to drop the flag entirely. `holdsOnlyFieldCharacters` loses its `bNoComma` parameter. `checkFieldForm` loses `bTyped`, and every caller updates: the keystroke check and the text check. For the real-number kind, the form check already passes the trimmed text through `floatFieldText` before `isFloatPrefix`. So I expect that conversion to turn the comma into a point, which means a second separator or a comma in the exponent fails as a bad prefix. I still need to confirm that `floatFieldText` maps a comma and nothing more. The edit widget's Float branch should call `checkFieldForm` on the text the keystroke would leave, not `isFloatPrefix`, so that typed commas go through the same rule.

On the edge cases: ",5" should be accepted, the same as ".5". "1,5," and "1.5," each carry two separators, so they should be refused. "1e3," puts a separator in the exponent, so it should be refused. Surrounding blanks are still trimmed for the real-number kind, while " 5" in the whole-number field stays refused because that path does not trim. For the Int kind, a comma is probably not in the allowed characters, so "1,5" is refused there as before. That is worth pinning down in the test, since removing the flag must not let commas into integer fields.

The test table loses its typed column, and every row is checked with the two-argument call. I am adding the comma cases above and an Int "1,5" row, while the existing rows keep their expectations. Those include "1.5e-" accepted, "1-2" and "1a" refused, the Int "-" accepted and "5-" refused, and the NonNegativeInt "-1" refused and "007" accepted.